Today `roundtrip` quietly saves a 256-byte file from a reset panel when its input fails validation, and exits 0, as if nothing were wrong. The window refuses such an EDID and shows "Error." in its edits, so the command should do the same. It should name the file with the window's validation message, write nothing for it, go on with the other inputs and exit 1. With `-d`, it should also refuse to start when two inputs would land on one output name, or when an output would overwrite an input. It should say which output could not be written and why, rather than losing data or blaming the input.

Right now the creator test for a broken input flips one checksum byte, runs `roundtrip` with `-o`, and expects status 0 and a 256-byte output. That pins down the current behaviour: the command loads the bad image, the panel resets, and whatever the reset panel holds is saved. The folder test does the same with a broken `b.bin` and counts it as a success. Both have to go. A command that turns a corrupt EDID into a plausible-looking valid one, without a word, is worse than one that refuses, and it disagrees with what the window does.

For the refusal I want the exact stderr line, the input path, then ": ", then the window's own message for that failure. Every kind of failure should be covered, not just the checksum. The panel test in the files suite already lists header, both checksums and too many banks by hand. I'd rather draw those image/message pairs from one shared test helper, so the CLI and the window are checked against the same cases. The test has to pin down status 1, that `-o` leaves no file, and that with `-d` the bad input gets no file while a good input next to it is still written. The folder test then needs a valid second input; an extension with a video data block will do. The hex-form test in the general CLI suite also expects status 1 for its "broken" label now.

The `-d` mode saves each input under its base name, which brings two dangers. Two inputs named `x.bin` from different folders, or the same path given twice, would leave only the last result. I check this before anything is read or written: exit 2 with "A and B would both be saved as OUT/x.bin; nothing written", and the folder must stay empty. A symlink in the output folder from `y.bin` to `x.bin` makes two different names the same file, so the check has to compare the files themselves, not their names. The test makes that link and checks that `x.bin` is untouched.

The second danger is an output that is an input. A 512-byte file would be cut down to 256 bytes, or replaced by another input's result. The output might be the input itself in its own folder, a hard link to it, or a symlink to it. All three get exit 2, "OUTPUT would overwrite the input INPUT; nothing written", and the bytes must stay as they were. I need `::link` from unistd for the hard link, so the include goes under the non-Windows guard. An output that is a separate copy of an input is not that input, so running `four.bin` into `d` still succeeds.

Write failures should name the output, not the input. A missing folder gives "no such folder", and a regular file given as the folder gives "is not a folder", both with status 1. Inside the folder, a read-only file and a directory sitting where outputs go each get "Edid Open Fail." with the reason in brackets, "Permission denied" and "is a directory, not a file". The other inputs are still written, and the test checks that `f2.bin` comes out valid.

Some small tidying comes with this. The local `contains` helper moves to a shared text helper, and `<iterator>` is included for `std::size` over the case arrays.